When light maps are computed, the progress frame (polygons processed and a progress bar) should replace the Compute button in the same spot. The dialog's size should not change. Today the progress appears in its own row below the button, so the dialog grows or the progress lands in the wrong place. The button stays visible beneath the progress, which looks broken. The progress should sit exactly over the button while a run is going.

Right now the constructor stacks frmParam, frmcmdCompute and frmProgress in a QVBoxLayout, with frmProgress hidden at start. ComputeLightMaps then calls move() to frmcmdCompute->pos() and shows frmProgress. That move fights the layout. Showing a hidden widget makes the vertical layout give it a new row, so the dialog grows and the layout puts the frame back where it wants it, not over the button.

I'd rather let the layout do the work. Both frames go into one grid cell, and frmProgress gets retainSizeWhenHidden. That way its space is already reserved from the start, and showing it doesn't resize anything. In ComputeLightMaps I drop the move() and call raise() after showing the frame, so it is painted and hit-tested above the button. Disabling frmcmdCompute stays, because the button still sits underneath and must not start a second run.

One case to think about: if the progress frame is wider or taller than the button frame, the cell is sized to the larger of the two. A test should check that while a run is going the dialog keeps its opened size, frmProgress is visible, and its geometry contains cmdCompute's rect. It should also check that childAt the button's centre lands on frmProgress or something inside it.